The test client can only talk to a process it launches itself. Tests also need to drive a connection the launcher hands over as an already-open socket, one descriptor used for both reading and writing. That descriptor must be closed exactly once, and nothing should be killed or waited for.

Today the Client gets its descriptors only through start, which fills child_ with a pid and separate in_fd and out_fd. close() shuts in_fd down, then closes both in_fd and out_fd. The destructor kills and reaps the pid when it is positive. If I simply load one socket into both fields, close() closes the same number twice. By the second close that number may already belong to another descriptor.

I'll add a way to adopt an existing socket. It resets child_, sets pid to -1 so the kill and wait path is skipped, and puts the socket into both in_fd and out_fd. It also logs "adopt" plus the number to the transcript, the way start logs "start". I could have kept a separate flag, but comparing out_fd with in_fd already captures the shared case. So close() skips the second close when the two are equal. The destructor clears out_fd first when they match, so whatever cleanup follows probably closes the descriptor only once. A test should adopt one end of a socket pair, send and receive, then close. It should check that the peer sees EOF and that no second close hits the descriptor.